The line chart has two problems. First, an axis title longer than its side of the plot is centred and then clipped at both ends, so neither the start nor the end of the caption can be read. It should instead be cut at the end with an ellipsis. Second, a series is drawn only as a polyline. Some series, such as the interim panel's boundary, need a dot at each data point so that every analysis stays visible. The size of that dot should be set per series.

Right now drawAxis hands axis.Title.Caption straight to drawText, inside a rectangle that is plot.width() wide for a horizontal axis. For a vertical axis the rectangle is plot.height() long, because the text is rotated. With Qt::AlignCenter, a caption wider than that rectangle spills past both edges and gets clipped on both sides. I will elide the caption once, before the branch, with titleMetrics.elidedText and Qt::ElideRight. The width I pass is the same one the text rectangle uses: the plot's width when horizontal, its height when rotated. Both drawText calls then use the elided string. A short caption comes back unchanged, so it still centres as before. I prefer this to shrinking the font, which would make titles inconsistent between charts.

For markers, the series gets a MarkerSize field that defaults to 0, and drawSeries draws dots only when the value is above 0, so existing series are unaffected. After drawing the polyline, I save the painter and turn off the pen. I fill with the same resolved series colour as the line, and draw a circle of radius MarkerSize/2 at each point of line. This reuses the points already mapped for the polyline, and the save/restore keeps the markers' brush and empty pen from leaking into later drawing. The interim panel then sets its boundary series to 8. A test should check two things. First, a long title is elided with a trailing ellipsis and a short one is not. Second, a series with MarkerSize 0 draws no dots.